The LV2 identity header, which the plug-in binary and its Turtle description both rely on, includes one particular effect's header and hard-codes that effect's latency by matching its name. It should be effect-neutral, so each plug-in's reported latency comes from that plug-in's own description.

Today `reportedLatency` returns `quorvane::kLatencySamples` when the plug-in name is "Quorvane" and 0 otherwise. That needs `effects/quorvane/quorvane_effect.h`, so every LV2 build and the Turtle tool compile against one specific effect. Each new effect with latency would add another name check here. The header should hold only what the binary and the Turtle description must agree on: the URI and the port order, including `kFirstControlPort` and `latencyPortIndex`, which stay. The latency value belongs with each effect. The Turtle writer is also moving from probing the effect through its dispatcher to a shared plug-in description, so that description is probably where latency should live.

I'll delete `reportedLatency` and the effect include, and fix the header comment. Every caller of `reportedLatency`, probably in the LV2 wrapper, still needs a look and must read latency from the new source. The VST 2 build must keep answering 0, as the old comment says saved projects of that format expect. A test should check three things: the LV2 Quorvane build still reports the same latency, other plug-ins report 0, and the latency port index and generated Turtle are unchanged.